The loading and cost-evaluation code runs parts of its work beside the calling thread, but each place does it with its own hand-built machinery: raw threads, a promise and future, a mutex-and-condition-variable batch sink, and a fallback where the calling thread quietly does the side thread's job. It is hard to read, hard to check for hangs, and easy to break. I want every parallel stretch expressed the same simple way, with unchanged results: the same diagnostics in the same one-thread order, the same totals and unopened files, the same errors, and correct behaviour when no thread can be had.

Today `loadInstance` reads the itineraries through `SideRun`, a class that starts a `std::thread` or, on `std::system_error`, runs the body inline. The body writes into a `HeldBack`, which collects diagnostics, unopened files and an exception. The rest of the files go through a bare `HeldBack` on the calling thread, and both are handed on in sequence order. `evaluateCosts` goes further. One side run prices the operating cost and location penalty, then blocks on a `std::future<PassengerPass*>` for the later passenger stretch. The calling thread builds the index, lookups and passes, and fulfils the promise (or sets an exception so the side never waits forever). It then books its own range and drains `LaterDiagnostics` in batches of 512, filtering missing pairs it has already reported. If the side body ran inline, `laterTakenBeside` stays false and the calling thread books the later stretch itself. This is correct as far as I can tell, but its correctness rests on scattered flags and thread-identity checks.

The underlying need is one abstraction: a task that takes a sink, returns a value, holds back what it says and any exception, and on join hands the diagnostics on, rethrows, or returns the value. It should run on its own thread when possible and here otherwise, or here by request. `text/SideTask.h` provides that shape. I'll confirm it also waits in its destructor, as `SideRun` did, so an exception thrown on the calling thread can't leave a running task behind. With it, the unopened files become the task's return value instead of an out-parameter, and the rest of loading runs with `Where::Here`, keeping today's inline behaviour.

For the cost pass I won't reproduce the "side thread does operational, then picks up the later stretch" relay. Instead the operational cost becomes its own task, and the later stretch becomes a second task created only after the shared passenger pass exists. That removes the promise entirely. If building `DistanceIndex` or `PassengerPass` throws, no task is waiting on anything, and the operational task's destructor just waits. The later stretch returns its ledger through `takeLedger()`, which `addLedgerTo(report)` adds after the calling thread's own bookings, so booking order is unchanged. Before the later pass copies from `passengers`, I call `shareIndexes()`. That probably makes the shared pass safe to read from two threads, and I should confirm what it builds.

The duplicate-pair filter moves into a small sink wrapper. At join time it drops `DistanceTypeNotFound` for keys already in the calling lookup's `missingPairs()`. Since the join happens after the calling thread finishes its range, the set is complete, as it was when batches were drained. Hand-on order stays: the later stretch's words first, then the operational words.

One thing I give up is streaming: the later stretch's diagnostics now wait until join rather than flowing out in batches while it books. On large runs that means tens of thousands of delay traces held in memory for a while. I accept that for a much simpler design. When `split` reaches the end, there is no later task, and the `std::optional` simply stays empty. Without threads, both tasks run inline in construction order. Operational would then run first, but its output is still handed on last, so the visible order holds.

Tests should pin down several things. Output and totals for any `split` must equal the one-thread run. A missing distance pair hit in both stretches must be reported once. The itinerary and rest unopened files must come out in sequence order. A reader exception must surface after the diagnostics that precede it. A throw while building the passenger pass must not hang.